The sound engine's song tests only check what reaches the sound chip each frame and the song recorded in the first data area. A stray write elsewhere in work RAM, such as a byte landing in the wrong page when an area straddles a page boundary, would go unnoticed. No placement puts a single area's attenuation byte exactly at the start of the next page, and no case has a rest that follows a note on the same channel. I want the tests to catch any unexpected RAM write and to cover both situations, so page-handling bugs show up as test failures.

Today each sound case runs once per data-area placement: all three areas in one page, the areas spread across two pages, and the last area crossing into the next page. For each run, play_case powers on, initialises the songs, plays them, compares the chip's frames and checks area 0's song byte. Anything the engine writes outside those areas is never examined. Suppose the engine works out an area field's address by bumping only the low byte. The write would then wrap back into the same page rather than reach the next one. The chip output could still look correct, or the damage could hit a byte that no case reads back.

The placements also leave a gap. None of them puts one area's attenuation byte, at offset +4, as the first byte of the following page. So I am adding a base of 0x70FC, where area 0's attenuation falls on 0x7100. The loop in ReachesTheChipFrameByFrame gets this fourth base, and the SCOPED_TRACE label gets a fourth wording so a failure says which placement it came from. The global areas_base is still reset to AREAS after the loop.

To catch stray writes, I take a snapshot of work RAM after power_on and before init_sound. After the run I compare it byte for byte. I could check specific neighbouring addresses instead, but that only catches the mistakes I think of in advance. A full diff catches a write anywhere. Two regions may legitimately change and are skipped: the three areas from areas_base up to area(3), and the sound block at 0x7020 through 0x702A, which holds PTR_TO_S_ON_0. Because area(3) is an exclusive bound, the spare byte right after the third area is still watched. The watched range is 0x7000 to 0x737F. The engine's calls use the stack down to 0x73AF, and stopping at 0x7380 keeps those pushes out of the comparison. The differing addresses are collected as a hex string and compared against the empty string, so a failure lists the bad addresses directly. That needs <sstream>.

One thing to keep in mind is that the exclusion follows areas_base, so it has to be computed with the current base during each placement's run. It is, because play_case reads the global that the loop has just set. Cases that poke song data into RAM do so through init_sound after the snapshot. I should confirm that those bytes fall inside the excluded ranges or are left unchanged. Otherwise every case would fail for a reason unrelated to the engine.

I am also adding a rest that comes after a note, RestAfterANoteSilencesItsChannel. The existing rest case starts with the rest, so it never shows whether a rest silences the channel the previous note was sounding on. In the new case a note sounds for two frames, a rest follows, and then a second note plays. The expected frames are tone 0x210 at attenuation 3 twice, two silent frames, tone 0x320 at attenuation 1 twice, and then silence. With the new placement, the rest's write of silence is exactly the kind of attenuation-byte update that could go to the wrong page.

Together these checks should pin down three things: the chip sees the right frames under all four placements, a rest silences the preceding note's channel, and no byte of watched work RAM outside the areas and the sound block changes during a run.